The uninstall manager tests build their manager through a shared fixture helper that records the anti-cheat and shortcut steps and collects emitted events. The test that swaps the game folder for a link during the anti-cheat step cannot use that helper. It throws the helper's manager away and rebuilds a manager by hand, copying the service stubs and the event hookup. That copy can drift from the fixture's version. I want tests to be able to supply their own anti-cheat behaviour through the normal fixture path, so this test stays short and is wired up the same way as the others.

Today MakeManager takes only a realServices flag. It starts from D7XUninstallMgr::Services::Defaults(), replaces the anti-cheat and shortcut steps with recorders unless real services are wanted, builds the manager, and connects sig_UninstallEvent with a direct connection that pushes events into m_events under m_eventsMutex. The link-swap test calls MakeManager, then resets the manager and builds a default-constructed Services by hand. It sets uninstallAntiCheat to a lambda that renames the game folder and links the outside mirror in its place, stubs removeDesktopShortcuts as a no-op, and reconnects the event handler itself. That duplicates the fixture wiring. It also starts from a plain Services rather than Defaults(), so any other default services are probably missing in that test.

I'll give MakeManager an optional second parameter, a std::function<bool(const QString&)> that defaults to empty. After the recorded or real services are set up, a non-empty function overrides services.uninstallAntiCheat. Any other hook, such as the recorded shortcut step, comes from the normal path. A generic callback to mutate Services would be more flexible, but only the anti-cheat hook has a use today. A plain function matches the hook's signature and keeps call sites readable. The override applies even with realServices set, which seems reasonable. The comment on the helper should say that the callback runs after the entry was checked and before the deletion, since that timing is what the swap test relies on. The test file needs <functional>.

The test then becomes a single MakeManager(false, lambda) call. The lambda still renames the folder, creates the link and returns false. Shortcut removal is now recorded into m_shortcutKeys instead of ignored, which shouldn't affect its assertions. The test still has to show that every mirror file survives, checked with CountExisting(mirror) against mirror.size(). Events must still arrive through the fixture's connection.